Several source lines run past the project's line-length limit. In this file, two `return QStringLiteral(...)` lines in `parseErrorMessage` are too long. Reformat them, and the matching spots elsewhere, so the code meets the style rules. No message text or behaviour should change.

`parseErrorMessage` maps each `TokenVerdict` to a fixed status string. The `BadHexCharacter` and `TooLong` cases each return a long `QStringLiteral` on a single line, and both lines go past the column limit the rest of the project follows. I can wrap the call so the literal starts on a continuation line, which keeps the exact string intact. Splitting the literal into concatenated pieces would also shorten the line, but then nobody could grep for the full message, and copies of these strings elsewhere should stay easy to compare by eye.

The same long-line problem appears in other files: the parse-error constants, the status-message list, some tests and the report code. Those get the same treatment so the whole tree reads consistently. Since only layout changes, the existing tests should pass unchanged. Any test that compares the displayed messages against these strings pins down that the text stayed byte-for-byte identical.